The repeat scheduler's pause-timer handler hard-codes what each practice tab does once a pause ends. Full text continues its continuous reading, sentence browse advances or wraps, and every other tab just reads again. The follow-up should instead be decided by the tab's own room, so that adding or changing a tab doesn't mean editing the scheduler.

Today pauseTimerTick disables the family's pause timer and then branches on family.mode. For FullText, while CurrentReadCount is below the option's count, it re-shows the sentence, keeps the count across showSentence (which resets it) and plays; whether or not the count was below, it then calls continuousReadingStep. For every other tab it plays while the count is below the limit. SentenceBrowse additionally moves to the next sentence, or back to the first after the last, once the count equals the limit and playMode or handsFree is on. This is the same per-mode knowledge the mode table and command table are moving into rooms, so the scheduler should keep only the timer and hand off the count.

I'll call context.rooms[family.mode].pauseOver(context, count) and include ModeRoom.h in place of ContinuousReading.h. The default pauseOver reads again below the count. The FullText and SentenceBrowse rooms have to override it with exactly the old behaviour, and rooms/Rooms.cpp probably needs a look. Tests should cover the exact count boundary, FullText keeping the count after re-showing the sentence, and browse wrapping on the last sentence.